The slope stability comparison methods work only on circular slip surfaces, because the moment equation assumes every slice base lies on a circle about (cx, cy) with radius rr. Users need to compare methods on non-circular surfaces too. Their moment balance has to use each slice's real lever arms so those factors of safety come out right.

Today ComparisonMass carries cx, cy and rr and no circular flag, so the moment equilibrium in the comparison methods probably treats the base shear as acting at arm rr and the base normal force as passing through the centre. That holds only for a circle. On a non-circular surface the normal force has a moment about (cx, cy), and the shear's arm changes from slice to slice. I want the circular path to stay exactly as it is. So I'll give each ComparisonSlice its own shearArm (resisting positive) and normalArm (driving positive), both taken at the middle of the base, and put a circular flag on ComparisonMass that defaults to true. Setting the arms to rr and 0 everywhere would also describe a circle, but the flag keeps the existing circular formula as it is and avoids any drift in the results.

Several other places still need a look and probably need changes. The code that builds masses for non-circular surfaces has to fill in the arms and set circular to false. Each moment-based method (Bishop, Spencer, Morgenstern-Price and the like) has to branch on the flag. A test should check that a circle entered as non-circular, with shearArm = rr and normalArm = 0, gives the same factor of safety as the circular path. A second test should check that a known non-circular case matches the expected value.